Building the bounding-volume hierarchy over a large mesh takes too long. Ordering the triangles along the space-filling curve and building the tree both run on one thread, and the tree build reads each triangle's double-precision corners from scattered memory. The build should use the threads it is given for these steps too. The resulting tree must be exactly the same for any thread count, and queries must stay as tight and correct as they are now. Without that guarantee, results would depend on the machine, and single-threaded and parallel runs could not be compared.

Right now `sortAlongCurve` builds a 48-bit Morton key per kept triangle, 16 bits per axis, and sorts it with `detail::radixSort` on one thread. `Bvh::build` then calls `buildNode(0, nLeaf, 1)`. That recursion cuts the leaves into up to eight parts, appends each node to `t.nodes_` and recurses in place, all on one thread. For each child slot, `chooseChildFrame` calls `orientedBox`, which reads every triangle's corners through `frameCorner` in the frame's double precision. Those corners lie in the original triangle order, not the curve order, so the reads jump around memory.

For the sort, 16 bits per axis is far finer than useful. A cell at 10 bits is already about the size of a triangle in a mesh of several million. Dropping to 30 bits lets the keys be 32-bit, and the parallel bucket-then-radix sort that `batchOrder` already has can do the work. I will move that code into the radix-sort header as `sortedOrder` and have both callers use it. The sort is stable, and equal keys keep their index order, so the order is the same for any thread count. Because `sortedOrder` returns a permutation rather than sorting values in place, `order` becomes `kept[at[k]]`.

For the tree, parallelising every recursive call would scatter nodes and make their indices depend on scheduling. Instead I split at the root only. I compute the root's parts once, build each multi-leaf part's subtree into its own vector on a thread, then concatenate the vectors behind the root. Each subtree is numbered in preorder from zero, so shifting its even, non-negative child entries by twice the offset gives exactly what one depth-first pass would produce. This needs `buildNode` to be const and to write into a given vector with its own `deepest` counter, not into `t.nodes_` and `t.depth_`. Part splitting and slot filling become `partsOf` and `fillSlot` so the root and inner nodes share them. Splitting only at the root gives at most eight tasks, which may balance poorly. Still, it keeps the layout fixed and needs only an offset added to each subtree's child entries as it is copied.

There are several edge cases. A single leaf still gives `root_ = 1`. A one-leaf part stays a leaf entry, `2 * begin + 1`, and gets no subtree or offset. Slots past the number of parts get the empty frame and inverted box. Subtrees start at depth 2, and `deepest` starts at 1 so a root with only leaf children reports depth 1. Each thread writes only its own slot of the shared root node. `chooseChildFrame` must therefore touch only slot k, which I need to confirm. Freeing each subtree vector after copying keeps peak memory near a single tree.

`orientedBox` will read the leaves' stored float corners instead, which lie in curve order. Those corners are rounded, so each coordinate is widened by `4 * FLT_EPSILON * frameRadius_ + FLT_MIN` on top of the loss, which keeps the box conservative. The normal passed in is only the quantized one, not exactly unit, so the comment should say so. Separately, `fillLane` already computes the cross product of the stored corners for its slab test. It can add that into the leaf normal, so `fillLeaves` no longer recomputes the normal from the double corners. This slightly changes `leafNormal`, but it only steers the choice of frame.

Tests should build the same mesh with one thread and with several, and check that `nodes_`, `root_`, `depth_` and the leaves are identical. They should also cover a one-leaf mesh and meshes whose root has fewer than eight parts or one-leaf parts. Distance and query results should still match brute force. A separate test should check that `sortedOrder` equals a stable sort for one and many threads.